The broker-restart test for the MQTT bridge does not exercise what its name promises. Today it kills the bridge before the broker goes down, so no running bridge ever sees the outage. Its check on "not reachable" also passes trivially when the message never appears. The test should make a live bridge ride out a broker outage, confirm that the bridge reports losing the broker exactly once and reconnecting exactly once, and still confirm that no heartbeat is lost or duplicated after a later kill and restart.

In BrokerRestartedMeanwhileLosesNothing the callback waits about a third of the publish run, kills the bridge, sleeps 100 ms, then stops and restarts the broker and starts a fresh bridge. The broker outage therefore happens while nothing is connected, so the bridge's outage handling goes untested. The final check compares find and rfind of "not reachable" on the output of the second bridge. When the text is absent both return npos, so the check passes. I want the running bridge to lose the broker. So I stop the broker first, hold it down for 500 ms, and start it again. Then I wait up to 10000 ms for the bridge's "Connected again" line, failing with the bridge output if it never arrives. After that the bridge runs for another third of the publish time so it delivers traffic after reconnecting. Only then do I capture its output and kill it, which keeps the original kill-and-restart path.

The assertions belong on that captured first-run output, not on the output StopBridge returns, because only the first bridge saw the outage. I first assert that "not reachable" occurs at all, so the check is no longer vacuous. Then I require a single occurrence of it and a single occurrence of "Connected again", which pins down that the outage and its end are each reported once rather than on every retry. ExpectEveryHeartbeatOnceInOrder still guards delivery.